Escaping character and memo field text for RTF output makes a new string copy for every value, even though most values contain no backslash, brace or carriage return. Those fields should be escaped in place, leaving plain text untouched, so that merging large tables does less needless copying.

Today EscapeRtf takes a string_view and always builds a fresh std::string from it. When the text holds none of the special bytes, it returns that copy at once. Otherwise it runs the ReplaceAll passes: backslash, the two braces, CRLF and lone CR become "{\par}", and a final pass turns "\{bsl\}" back into a bare backslash. CDbfSource::GetFieldText already owns its output string, yet for 'C' and 'M' fields it writes `out = EscapeRtf(out)`. That copies the value into a new string and moves it back, for every field read, even in the common case where nothing changes.

I'll move the body into EscapeRtfInPlace, which takes a std::string& and works on it directly, with the same early return and pass order. EscapeRtf stays a thin wrapper so callers holding only a view still work. GetFieldText then calls the in-place form, and the header gets a declaration. A test should check that both forms give the same output, including on "{bsl}", CRLF and lone CR, and that plain text comes back unchanged.